Silent uninstall pointed at a folder that merely resembles an installation, for example one holding a user's own `bin/kelvora` script, must refuse with the same exit code 3 and leave every file untouched. The installer must never delete user files it did not put there.

At the end of the menu-entry test, the last check reruns `/UNINSTALL` on the second directory, which has already been uninstalled, and expects exit code 3. That only shows a folder with nothing left in it is rejected. It says nothing about the risky case: a folder whose layout matches ours, with a file at the launcher's path that someone else wrote. If the uninstaller decides "this is an installation" from that file alone, it could delete the user's script. I still need to check how it recognises its own installations. It should probably rely on something it writes itself, not on file names that happen to match.

I am replacing the "again" run rather than adding to it. The `home` folder case is stricter and still covers the plain refusal. The test creates `home/bin/kelvora` with known contents, runs silent uninstall with `/DIR` set to that folder, and expects exit code 3. It then reads the file back and checks the content is unchanged, so a refusal that deletes files first would fail.